The audio benchmark can only be run in one way: it measures decoding speed, then sweeps every SNR from +10 down to −16 dB in 2 dB steps, then runs noise alone. The one knob is --quick, which cuts the frame counts. When I am tuning the weak-signal end, I want to rerun just one or two SNRs, such as −10 and −14, with a frame count of my choosing, and optionally noise alone. I also want to measure speed alone. Today every trial runs the whole suite, which makes iterating slow.

Right now main reads ORVANTE_BENCH_QUICK and --quick, calls anchors(), then always runs speed, the full sweep and noiseAlone. Inside sweep the SNR list is a fixed loop from 10 down to −16. The frame count at each SNR depends on quick and on whether the SNR is one of the heavy ones, −10 or −14: those get 10 or 200 frames, and the rest get 4 or 40. Nothing lets me narrow any of this, so checking a single SNR means sitting through all of it.

I'll give sweep a small plan to carry with it: the SNRs to sweep and a frame count, where 0 means "use the table". If the SNR list is empty, sweep fills in the usual 10..−16 range, so the default run behaves as it does now. If the plan's frame count is positive, it overrides both the quick and the heavy choices. Otherwise the existing choice stands. I prefer this to adding parameters or globals, because the default path just passes an empty plan.

Arguments are parsed in the same loop that already checks for --quick. Each --snr=N appends to the list, so the flag can be repeated. --frames=N sets the count, --noise asks for noise alone, and --speed asks for speed only. Parsing uses atoi, so a malformed --frames gives 0, which falls back to the table. That is acceptable for a bench tool. anchors() still runs first in every mode. I think --speed should win outright: run speed(quick) and return. If any SNR is given, run only that sweep, then noiseAlone if --noise was given, then return. With neither, the run is speed, the full sweep and noise alone, as before. --frames without any --snr still goes to the full sweep, but then it overrides the frame count for every SNR. I'll document all of this in the header comment next to --quick.

There isn't really a unit test for a benchmark binary. What I'd check by hand is four things. A bare run still prints the full sweep with the table's frame counts. --snr=-10 --frames=5 sweeps only −10, with 5 frames and no speed line. Adding --noise brings back the noise-alone section. --speed prints only the speed figures. Because the header line prints " (quick)" only from quick, an override of frames doesn't show up in it. That is worth remembering when reading the output.